When the fit tool is given a data file with no vectors, such as an empty file or one holding only comments, it should fail with status 2 and the message "The data file holds no vectors." A model cannot be evaluated, and random starts cannot be placed, without vectors.

The table in FitTest.EveryFailureEndsWithItsStatusAndMessage pins each failure to a status and a final message. Status 2 already covers data-file problems such as flat columns. Status 3 covers a missing or empty start file, and status 5 covers random starts. There is no row yet for a data file that parses but yields zero vectors. Such a case probably slips through today, either failing later with some other message or producing a meaningless fit. Before any fitting starts, the tool should report this with status 2 and "The data file holds no vectors.", alongside the other data-file errors.

The check has to cover two paths. With a given start model (-s) there is nothing to evaluate the model on. With random starts there is nothing to place them on, so the empty-data error should win over the status-5 failures. I test an empty file, and a comments-only file with -I 0, so that the check does not depend on running any iterations. A comments-only file matters because it is not zero bytes, yet still holds no vectors. The data-loading code needs a zero-count check that emits exactly this message before anything reaches the model. Whether the given-start model is read first or not, status 2 must be the result.